On Windows, starting a program should be simpler: the child should inherit no handles at all and get a plain zeroed start-up record. Process base names should be empty unless the main module's name ends in ".exe". The header should state exactly what each system does.

Today the Windows launch opens NUL as standard input and makes inheritable copies of our standard output and error through InheritableCopy. It then builds a thread attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only those handles pass through. That is a lot of fallible machinery. I will replace it with CreateProcessW called with bInheritHandles FALSE and a zeroed STARTUPINFOW. Because CreateProcessW may write into the command line, it gets a mutable copy. Standard input is then no longer the null device on Windows, so the StartProcess comment has to split the Linux and Windows promises.

WithoutProgramExtension currently lower-cases the last four characters and returns the name unchanged when there is no ".exe". It will instead require an exact ".exe" suffix on a longer name and return empty otherwise. An upper-case "FOO.EXE" or a bare ".exe" then gives an empty name. Callers that compare base names probably need a look, and tests should pin down both of these cases and the ordinary one.